The test that runs many calls from several workers at once on the shared I/O thread claims each call gets its own answer, but it does not prove that. Every quick call hits the same endpoint and checks for the same workspace name, "Rendamo", so a response delivered to the wrong caller would still pass. The test should give each quick call a distinct answer and check that every caller receives exactly its own.

Today `quick_call` fetches the desktop state from the shared base URL, and every one of the 120 quick calls gets the identical sample reply. It counts a success when the workspace name is "Rendamo". With 4 worker threads, stalled calls, and dropped calls all interleaving, a mix-up where one caller's future is resolved with another's response would go unnoticed, because all the payloads are equal. The test name promises per-call correctness, and it cannot deliver that without distinguishing the replies.

I'll pass the index `i` into `quick_call` and have it fetch under a per-index prefix, "/quick/i". Before spawning anything, I register a behavior on the mock service for each "/quick/i/api/v1/desktop/state". That behavior returns a copy of `testing::sample_desktop_state()` whose workspace name is overwritten with a name built from `i`. A small helper produces that name, so the registration and the check cannot drift apart. Varying only the name keeps the rest of the payload valid for parsing. Varying the path, rather than a header, uses the existing `set_behavior` routing. I still need to check that `set_behavior` matches the full path exactly, so that a prefixed path does not fall through to the default route. The stalled and dropped calls keep using `base` unchanged. The assertion that `tally.ok` equals `quick_calls` now means every caller got precisely its own workspace name.